In the barcode properties panel, picking a different Code 128 subset, or entering new text to encode, updates the barcode's data but leaves the design on screen unchanged. The new look only appears after some unrelated repaint. The drawing should redraw at once, so the user sees the effect of each edit as they make it.

At present the subset combo's handler writes the selection into m_code128Subset and relies on the next repaint, as its comment says. The store lambda in AddTextToEncode copies the box into m_data and refreshes the GS1 message, but it never redraws the frame either. Neither handler can reach the frame: the subset lambda captures only the barcode and the combo, and AddTextToEncode gets only the area and the barcode. BuildBarcodePanel already receives a PanelHost, so I pass that host into AddTextToEncode and capture it in both lambdas, then call host->RepaintFrame() after each store. This keeps the panels tied to the PanelHost interface and not to the concrete frame. The table panel already has a repaint callback, and it also needs a redraw after the line-width buttons.

For the subset, I return early when the selection is negative. That way an empty combo neither stores a value nor triggers a redraw. The text box stores on both Enter and focus loss, so it redraws in both cases. A test should drive each control and check that the frame repaints.